Two event handlers bound from the same published method name are treated as the same handler even when they belong to different objects. For example, SaveExecute on two separate forms counts as one handler. The platform compares both the code and the object of a method pointer, so these should count as different handlers. Only unbound handlers, which have no object, should match by name alone.

Right now TEvent::SameHandler returns true in two cases. The first is when both events share the same FFn pointer, which means one is a copy of the other. The second is when FName is non-empty and the two names are equal. TEvent keeps no record of which object a published method was bound to. As a result, M1 bound on one form and M3 bound on another look identical, and an unbound event named "SaveExecute" also matches any bound one of that name. I can't tell the objects apart using the std::function, so the constructor has to take the object. I'll add an optional `const void*` parameter after the name and store it in FObject. The default is nullptr, so existing callers still compile. The name branch then also requires FObject to be equal. Two empty events still don't match, because the name has to be non-empty. Two unbound events with the same name have FObject null on both sides, so they still match.

The test should cover four cases. M1 and M2 bound to Form1 are the same handler. M1 and M3, with M3 on Form2, are not. Two Unbound("SaveExecute") events are the same. An unbound event against M1 is not. Callers that bind published methods probably need to pass the object, and I still need to check them.